The telemetry command bodies take their origin check as a callable that receives a raw small integer scope (0 main, 1 overlay, 2 either). The meaning of each number lives in a comment and in local constants that duplicate the main module's scope enum. The dispatcher also needs its own adapter to cast that integer back. The telemetry layer and its tests should speak the main module's scope type directly. A wrong scope should then fail to compile rather than quietly ask for the wrong window. The commands' behaviour should stay the same.

Today the dispatcher file has a local helper, guard_for, that wraps check_origin for the calling webview in a lambda. The lambda takes a std::uint8_t and static_casts it to OriginScope. Telemetry defines OriginGuard as a std::function over that uint8_t. Its bodies pass the file-local constants main_window_only (0) and overlay_only (1). The tests build their Guard with bare 0 and 1. So the number-to-scope mapping is stated three times and checked by the compiler nowhere. The cast would also accept any byte.

I want one guard type, owned next to check_origin in a main header, origin_guard.hpp. It holds a function typed on OriginScope, and a builder takes the webview. The dispatcher calls origin_guard(call.webview) in the three telemetry bodies, and guard_for goes away. Telemetry re-exports the alias through a using-declaration for main::OriginGuard. Telemetry already includes main/shell.hpp, so depending on main is not new. I prefer this to keeping the integer and adding named constants. Named constants would still allow any value and would keep the cast.

The bodies then use OriginScope::main_window and OriginScope::overlay. The <cstdint> and <functional> includes drop from the telemetry header. The overlay-error body still captures only when the guard admits, and it always answers null. The tests switch Guard to main::OriginScope. They should still pin that a non-main guard refuses both consent commands and is asked for main_window twice. They should also pin that the overlay body asks for the overlay scope. I still need to check that the new header's enumerator names match these uses.